The battery information alert in the terminal always draws its three history charts at full height. On a short terminal they push the alert's report off the top of the screen, so the user cannot read it. The charts should shrink to whatever height the screen leaves below the report. When even the smallest charts do not fit, only the captions should show, so the report always stays in sight.

Today `add_history_lines` appends the last-day, last-ten-days and health charts at fixed heights of 6, 6 and 5 rows. It ignores `options.rows`, so on a 24-row terminal the report scrolls away. I plan a ladder of chart sizes, largest first: the health chart gives way before the charge charts, and the last step is zero rows, which leaves only the captions. I build the chart lines at each size and keep the first size that fits under the report plus the three live rows (status line, buttons and key hint). I prefer a fixed ladder to scaling heights proportionally because it keeps the charge charts readable and lets the health chart give way first. Counting screen rows has to allow for wrapping: a report line wider than the screen takes more than one row. When `rows` is 0 the size is unknown and the full charts are drawn.

The tests should pin the history line count for a range of screen heights. They should also check that the health caption is always the last line, including when a wide report line wraps onto two rows. The 24-row display test now expects two axes instead of three, plus the health caption.